The place and couple list readers refuse entries outside -10..109, so rooms whose lists hold values beyond that are rejected and the file's list is lost. Any 32-bit integer should be kept as read, leaving range checks to the code that uses the list. Trailing leftovers after the last ";" need defined handling, and error messages should show the offending text.

As documented, parsePlaceList takes only integers in -10..109 and ignores nothing after the last ";" except a single blank. parseCoupleList follows the same rules. Rejecting a whole list over one out-of-room value loses data that users of the list could simply skip. So I widen the accepted range to any 32-bit integer and store it unchanged. A one-character remainder after the last ";", or a remainder of blanks only, is dropped, so "24;7" reads as 24 and ";" alone reads as no entry. A refused list still leaves the room untouched, and the message quotes the file's text, shortened.

Because stored values can now fall outside the room, every consumer of forbPlaces and forbCouples needs a look to make sure it checks entries against the cell array. checkLists must stop requiring isInCellArray. It should still verify that the counts fit the arrays and that each list reads back unchanged from the writer's output, including values outside the room.